The audio decoding tests keep their own hand-written copies of the two flattened replies, one for capture-stream info and one for Bluetooth connect. Those copies only mirror what the audio client declares, so the client's real reply types can drift from them (a renamed field, a changed default, a lost flatten) while the tests keep passing. The tests should decode the exact reply types the client uses for the get-capture-stream-info and connect-Bluetooth-device operations, so that a change to either reply shows up in the tests.

Right now the test file defines CaptureStreamInfoReply and ConnectReply in its anonymous namespace. Each is a record named "Response" with a required ret_code, a defaulted ret_msg, and a flattened info member: AudioCaptureStreamInfo for the first and BluetoothConnectResult for the second. The kStreamInfo and kConnect decoders are built from these local structs. The comment on them says they are "declared as the audio client declares its own", which admits they are copies. The whole point of these decoders is to check how the client's replies parse, so a copy weakens that check.

The client's per-operation reply types are probably reachable through client/audio/operation_replies.hpp as op::get_capture_stream_info::Response and op::connect_bluetooth_device::Response. I'll include that header, delete the two local structs, and point kStreamInfo and kConnect at those types. I'm not going to write a shared helper or tidy up the copies, because any copy can still drift. Using the real types removes that problem entirely. I still need to check that these Response types have the same record name, field order and defaulting as the copies. The test's expected strings show every field in field order, so any difference will change the output and break an expectation. If that happens I should decide whether the client's type or the expectation is right, and not patch over the difference.

Nothing else should need to change if the header compiles on its own and its types provide json_record. The tests that already exist should pin down the flattened layout: a missing ret_msg falls back to its default, the fields of info show up inline next to ret_code, and a missing ret_code produces an error.